The daily reminder always fires when the app starts or when the day rolls over, often at midnight. Users want an optional time of day for it, set in the settings dialog, so the day's reminder waits until that time instead of arriving at an awkward hour.

Preferences stores reminder settings such as RemindDays and LastReminded under kSection in QSettings, but it has no notion of a time of day. I need a RemindTime getter that returns an optional QTime and a setter that takes one. Absence means the current behaviour. I keep it optional instead of using a sentinel QTime, because an invalid QTime already means "unset". The getter trims the stored string and parses it with "H:mm", so a hand-edited "9:30" still reads. Anything unparseable yields nullopt rather than a bogus time. The setter writes "HH:mm" and removes the key when given nullopt or an invalid time. That way, clearing the checkbox in frmSet truly returns to the default.

Elsewhere, frmSet gets a checkbox and a QTimeEdit wired to SetRemindTime. The reminder logic needs a look so it holds the day's notification until the time comes. Tests should pin down that nothing arrives before 09:30 and one notification arrives at it. They should also check that it stays once per day, and that the next day waits again after midnight.